When the soak timeline falls behind by less than 100 ms, it fires a burst of catch-up ticks with no sleep between them. This makes the port driver's time limits, which are counted in polls, run out far faster than real time. Late ticks should be handled the way the window's precise timer handles them: no catch-up burst, and the next tick comes 1 ms after the late one.

Today `WaitForNextTick` moves `deadline_` on by 1 ms. It resyncs only when `Now()` is more than `LateResyncMs` (100 ms) past that deadline, and in that case it sets the deadline to now and returns without sleeping. Anything less late goes straight to `clock_nanosleep` on an absolute deadline that has already passed, so the call returns at once. The loop then runs many ticks back to back until it catches up. That burst is what squeezes the poll-counted limits. I want the timer's behaviour instead: if the new deadline is earlier than when the last tick began, count a resync and schedule 1 ms after that wake. To do this I keep the wake time in a new `woke_`, set it in `Start` and after each sleep, and reuse it for the lateness measure.

Comparing against the last wake rather than `Now()` fits a timer that fires relative to its previous firing. Work inside a tick that overruns still gives a late tick, and then a resync on the next tick. The header needs the constant dropped, the new member added and the comments reworded. Any other use of `LateResyncMs` still needs a look. A test should pin down two things. First, a single late wake of a few milliseconds gives exactly one resync and a next deadline 1 ms after that wake, with no immediate extra ticks. Second, on-time ticks never resync.